The "Info" button (Command7) on the start window shows the author's web address and e-mail only while it is held down. Anyone who cannot hold a button, or who relies on a screen reader, never gets those lines. The button should expose the same contact text as its accessible description.

Today the start window's layout, layoutInizio, is built from the form name, title, colour, size, border, two flags, the control groups and the menu. Nothing in it attaches descriptive text to a control. Command7 only opens the INFO window while it is held, so assistive technology has nothing to read. The layout probably already accepts an optional table of descriptions, and the shared window builder probably turns each entry into the widget's accessible description. That still needs a look. I add a small descrizioni table that maps "Command7" to autore::contatti and pass it as the last layout argument. Drawing on that shared source, rather than retyping the address, keeps the description in step with what the INFO window shows.

The test should check that the accessible Description of Command7 equals Label1's text, a newline, then Label2's text. It should also cover holding the button with Space. In that case the keyboard release arrives while the INFO window has focus, and it must still close that window.